Pulse and repeat times can be typed in the editor as values the unit cannot hold exactly. Today the field keeps the typed number: the editor says 35 s while the unit stores and repeats every 40 s. When a value falls between two of the unit's steps, the field should show the step the unit keeps, and the user should get a short note saying what was stored. The note belongs on the status line beside the progress bar, with no dialog. This must also happen when saving or comparing from the keyboard or the menu while a time field still has the focus.

Today RunLeaveCheck applies whatever LeaveCheck returns. It sets the new text and, when the result asks for it, keeps the focus and shows a message. For times, LeaveCheck checks the range but does not round. LeavePulseTime strips leading zeros and LeaveRepeatTime never reformats, so "035" stays as typed even though the unit keeps 40. On the other path, FinishMessageEditing runs when saving from the keyboard. It only checks the message field that has the focus, so a time being edited at that moment is never looked at. The model side is gaining a roundedFrom value on LeaveResult, and the config encoder is gaining its own rounding notes, so the UI now has to show them.

I am adding ShowTimeRounding(edit, guard, r). It works out which pulse or repeat field the edit is by finding its position in w_.Field<&ConfigRecord::txtPulseTime>() or txtRepTime, takes the matching PulseTimeLabel or RepeatTimeLabel, and builds the sentence with TimeRoundingNote from roundedFrom, the stored number parsed from newText, and the unit. The sentence goes on lblUnitCheck, the line where Write outcomes already appear. The style sheet is cleared so a leftover error colour does not tint it, and the label stays hidden while pb100 is visible so a running transfer is not covered. A message box would be wrong because rounding is not an error and the focus should move on. RunLeaveCheck calls this whenever roundedFrom is set, after the text is replaced.

I am renaming FinishMessageEditing to FinishFieldEditing, since it now also handles time fields, and updating the header. For a focused pulse or repeat time it runs LeaveCheck. If the value is refused (keepFocus), or it is a whole step with no roundedFrom, it returns silently. Refused values are left for the build to report, so no box pops up in the middle of a save. Otherwise it sets the rounded text and shows the note. Message fields still go through CheckMessage as before. The callers of the old name need a look, and the menu save and compare actions should call this too, not only the keyboard shortcuts.

On edge cases: whole steps must keep their text as typed ("030" stays "030"). Rounding to the nearest step is half to even, so 125 becomes 120 and 2495 becomes 2500. The std::stoll on newText is fine because it only runs once the model has produced a number. The tests should check that leaving "035" in Repeat time B gives "40" with the note "Repeat time B: 35 s is stored as 40 s (10 s steps)", that "15" in Slow OFF Max gives "20" with its note, and that out-of-range values still keep the focus and show the old message.